The main window has no entry points for sending the app to the system tray or bringing it back, so tray work cannot be connected yet. Sign-out also needs a plainly visible trace on the console while this flow is being debugged.

Right now `MainWindow::loginOut()` records sign-out through `TAVI_LOG_INFO`, then calls `content->onLogout()` and `titleBar->loginOut()`. The window's header exposes signals such as `s_max`, `s_move` and `exitWindow`, but it has no public slots that a tray icon or tray menu could connect to for hiding or restoring the window. I want to declare `slot_tray()` and `slot_showWindow()` as public slots, plus a `s_sMainWnd` signal, and give the slots empty bodies for now. That way connections can be wired and compiled before the real behaviour exists.

For debugging I am swapping the log macro for a direct `std::cout` line, which needs `<iostream>`. This drops the macro's handling, so I probably want to restore it once the flow is settled. The logout order stays as it is. For now, a test can only check that both slots can be invoked as no-ops and that logout still reaches `content` and `titleBar`.